The user-listing tool writes its console messages with raw C stdio calls: the "Cannot retrieve info" notice and the "Users:" count at the end of a listing. These should go through the same text-output path that the rest of the program now uses for console text. That way, everything reaching the console is written one consistent way.

In listUsers, two lines still go straight to the console through stdio. When a user's info cannot be loaded, it calls fputs with "*** Cannot retrieve info for user\n". At the end, unless the format is Short, it calls fprintf with "Users: %d\n". The rest of the program is moving to writeText and printText from util/text_output.h: printUsage, the out-of-memory line in processMain and the output-failure report all use them. Leaving these two as bare stdio would make the listing the odd one out in how console text is written.

The change is small. I include util/text_output.h, replace the fputs with writeText and replace the fprintf with printText. Arguments and ordering stay as they are, and so do the surrounding fflush calls and the Short-format check. The unloaded-user line still goes to output through line.writeTo, so the listing itself is untouched. A test should check that the notice and the count still appear on the console with exactly the same text, and that Short format still prints no count.